The app list cards show only an app's installed status. They give no way to install or update from the list and no sign of a download or install in progress. Users have to open each app's detail page to act on it, and once they go back they cannot see how far it has got. Each card should carry a live install control that reflects the app's current workflow state, including download progress. The control should update as installs and downloads move forward without making the whole list repaint constantly.

Today AppListModel is built over an AppStoreService reference, m_store. It reloads its records on appsChanged and marks every row's StatusRole and decoration dirty on installedAppMapChanged. The only per-row state it exposes is the AppInstallStatus that InstalledDetector::checkStatus computes from the store's installed map. Nothing in the model knows about downloads or about the workflow an install goes through. A card delegate that wants to draw an install control therefore has no role to read and no signal telling it to repaint.

The install workflows are already tracked by InstallWorkflowRegistry. It owns the store and the DownloadManager, and it answers state(app) with an InstallControlState. So I am switching the model's dependency from the store to the registry. The store is still reached through a small store() accessor, which keeps reload and status unchanged in behaviour. On top of that I am adding an InstallStateRole, exposed to QML-style consumers as "installState" and answered through m_registry.state. The other option would be to pass the store, the downloads and the registry separately, but the registry already holds the other two, and a single reference keeps construction simpler for the views and tests.

Three sources can change the install state. Installed-map changes now dirty InstallStateRole as well, since the control depends on installed status. registry.workflowChanged carries an appId, so I can dirty just that row. DownloadManager::activeTasksChanged is the hard one: progress reports arrive many times a second, and dirtying every row each time would repaint the whole list. Instead I collect the appIds whose task status isDownloading() and touch the union of those with the set remembered from the previous report, m_downloadingIds. Including the previous set matters. A task that finishes or drops out of activeTasks still needs one last update so its card stops showing progress. Ids that are not in the list are presumably ignored by notifyAppChanged's m_rowsById lookup, which I should confirm. A full reset through reload is fine, because the role is computed on read.

Other pieces have to move with this. The header needs the new role, slot, accessor and member set. AppCardDelegate takes the registry, and the list view builds both. The UI tests switch to a shared context that provides the registry. The tests should cover several things: the role name, that installState matches registry.state for a row, that a download progress change emits dataChanged only for that row with InstallStateRole, and that the row still receives one more change when its download ends. QAbstractItemModelTester should stay clean throughout.